Opening the JSONL audit log means reading the whole file into one in-memory string to recover the last sequence number, so memory grows with the log. The file interface should instead allow bounded, positioned reads, so that opening a large log stays cheap in memory.

Today the file interface offers read_all, and the POSIX file implements it by looping pread into a 64 KiB stack block and appending each block to a std::string until pread returns 0. Every caller gets the entire file in memory, which is what the sink's open does when it scans lines for the largest sequence. I want a positioned read instead, read_at(offset, span). It fills the caller's buffer from the offset and repeats short reads. It retries on EINTR, returns the pread error otherwise, and stops early only when pread returns 0. It returns the number of bytes read, so a short count means end of file. That lets the sink read in fixed chunks, probably sized by a constant the tests can lower.

I need to change the abstract interface, the fault-injecting test wrapper, and the sink's open, which probably has to carry a partial line across chunk boundaries. Tests should cover lines longer than a chunk and CRLF endings. They should also cover invalid UTF-8 split at a chunk boundary and a size() that overstates the file, where read_at returns fewer bytes than requested.